A PDF protected with one of the older encryption schemes (revisions 2 to 4) whose password has non-ASCII characters, such as "été", will not open when the user types that password. Such files should open and export with the typed password, just as they do in other tools.

Today PdfStructure::read hands the password to qpdf exactly as given, and a typed password is UTF-8. The older security handler revisions compare the password as bytes in PDFDocEncoding, which is how qpdf and other tools write it, so "été" arrives as UTF-8 and fails to match. The document stays locked. Revisions 5 and 6 take UTF-8, so sending every password through a conversion first would break those files. My plan is to try the password as given first. Only when that leaves the file locked do I retry with the PDFDocEncoding form. I accept the retry only if the file opens and isEncrypted reports a revision of 4 or lower. I skip the retry when the conversion fails, changes nothing, or the input contains U+FFFD, because qpdf maps that character to an undefined code.

Poppler and every later write reopen the bytes, so they must get the form that actually worked. For that I store it on PdfStructure, and the document's password() should return it. I'll update the comments on unlock() and password() to say so. The test encrypts with revision 3 and the password stored as "\xe9t\xe9". It then checks that both "été" and the raw bytes render the same as the plain file, with secure saving turned on and turned off.